The bootstrap report tells users the limits but not how they were reached. It does not show which seed was used, how many cases were complete, the exact p-value of the F test, or why the modified lower limit is 0 or the traditional limit. It also omits the bootstrap mean, standard error, percentile positions and BCa limits. Users who want to reproduce or check a run have nothing to go on. I want an optional plain-text details block, printed after the normal report. It should say "undefined" where a value cannot be computed, and the existing report text must not change.

FormatBootstrapReport builds its text through a small line lambda that ends every line with "\r\n" and closes with five empty lines. Its output is pinned exactly by existing tests such as NormalRunWithNames. Rather than growing that function, I'll write a second formatter with the same line style. It returns its own block (title, Rule, fields, Rule, three blank lines). Callers can append it after the report only when details are asked for, and the established report text stays byte-for-byte the same.

The numbers come from BootstrapResult. Seed, CasesRead, CompleteCases, FValue, df1, df2, PValue, PValueIsSingle, ModifiedLowerIsZero, Positions and NumValid are already there. The optional Details struct holds ExactP, Mean, StandardError, the BCa limits, BiasCorrection and Acceleration. I take `Details.value_or(BootstrapDetails{})` so that an absent struct and absent fields both print "undefined" through a five-decimal helper that uses roundHalfEven. The exact p needs its own rule. A p of exactly 0 prints "0". From 0.0001 upward it prints rounded to five places. Below that it uses formatExponent with three significant digits, so tiny values don't collapse to 0.

The modified-limit line has to explain itself. It names the level as 100 minus percentOf(Level) and gives the p-value that was actually used. A single-precision FProb value goes through formatFloat, and a critical-value table value goes through formatDouble, so each reads as it was computed. The source is named too. When there is no FValue the observed sample was invalid. In that case I say the F test is undefined and that the modified limit is the traditional one because there was no F test. The data file path can contain control characters, so I pass it through escapeControlCharacters to keep the block to one line per field.

For BCa I print the limits only when both are present. In that case I also print z0 and a, rounded to four places. That dereferences BiasCorrection and Acceleration directly, which relies on the details computation filling all four together. I'll check that this holds. The CLI and the JSON output also need to expose these details, and those surfaces probably need a look.

Tests should pin three cases exactly. The first is a normal run at 95% using the table p-value. The second is a non-significant run at 90% using FProb, with an exact p small enough to switch to exponent form. The third is an invalid sample with empty details and NumValid 0. All three should use a file name containing a newline to prove the escaping.